The item comparator in the index code reports the opposite of what its caller expects: for two items with identical key bytes it signals "distinct", and for different keys it signals "same". As a result, duplicate-key detection in the index probably behaves backwards. Duplicates should be reported as duplicates.

ItemLess compares the KeyBytes key bytes that follow the 4-byte record number with memcmp and sets its out-flag to true when they match, naming it Equal. If the keys match, it orders by the signed int32 record number. The comparator-callback contract probably defines that out-parameter as a "unique" flag, true when the keys differ, so every caller reading it gets the inverse. I still need to check the callback type and its callers to confirm this. The fix is to rename the parameter to Unique and set it to C != 0. The ordering stays the same, so sorted positions do not move. The alternative, inverting the flag at each call site, would break other comparators that already follow the contract.

The record-number tie-break must still run when keys match, and it must not change the flag. A test should insert two items with equal key bytes but different record numbers and expect the index to see them as duplicates, while differing keys count as unique. It should also check that ordering still falls back to the signed record number.